When a data export is pointed at a file that already exists and the user answers Yes to writing over it, the old file is deleted at once. If the export then writes nothing, because no scope is picked, the user cancels at the record count, or reading the abstracts fails, the user is left with no file at all. The older file should stay exactly as it was until the new one is written in full, with no partial file left beside it. A cancelled export should say plainly that nothing was written to that path.

Today frmDataExport treats Yes to the overwrite question as leave to remove the existing file there and then. The existing window test shows this: with no scope chosen, an empty old file is made, the user picks it and answers Yes, and afterwards the file is gone though nothing replaced it. The same happens, probably, on every other road that ends early. The user's Yes only means "replace it with the new export", not "throw it away now", so losing the old file on a cancel or an error is data loss the user never agreed to.

The cause is that deletion and writing are separate steps, and the deletion comes first. The better way is to write the new export to a file of its own in the same folder and put it in place of the old one only once the whole export has succeeded. I prefer this to deferring the delete until just before opening the target, because that still leaves a window where a read failure mid-export wipes the old file and leaves a half-written one under its name. Writing beside it and swapping at the end keeps the old file whole on every failure road. I must also make sure that the side file is removed on cancel and on error, or the user gets stray files in their folder.

ExportAbstractsEx with Cancel at the count already writes no file when none existed; I want it also to say so. The cancel message should read "The extract was cancelled. Nothing was written to " followed by the path and a full stop, shown as Information. On the failure road the existing "Error extracting abstracts." text with its error number should still be what the user sees, and the old file should be untouched.

A knock-on effect is in the window test. Since the old file now survives the no-scope export, the next export to the same path meets an existing file again and asks once more, so the scripted answers need a Yes before the OK. That is the correct behaviour rather than something to work around. I will also give the fixture two small helpers, one to write a recognisable older file and one to read a file's contents back, with a marker when it is absent, so the checks compare content and not just existence.

For a test that pins this down, I want to drive the export the way the program opens it: reset the core state, give it the test connection and layout, install the extract commands, run the mnuExportData handler, find the window through WindowRegistry, tick Pending and press OK. A prompter that can run an action while a question is being asked lets me break things at the count, probably by dropping the abstracts table at that moment, so the failure comes while the abstracts are being read. For both the cancel road and the failing road I check that the file still holds "older", that the last message starts with the expected text, and that the folder lists only export.txt, so no partial file remains.

Edge cases to watch are that the swap works when the target already exists, since a plain rename usually refuses to overwrite, and that the temporary file lives in the same directory so the final move does not cross file systems. After the test I clear the command handlers, unset the prompter and reset the core state so that later tests start clean.